When the catch year is set back by hand to enter late catches, the next program start runs the year-end roll-over into the same year again. It books the members' surplus and shortfall hours a second time and resets the paid flags of fees members have paid since. The roll-over should notice that the carry-over for that year already exists, tell the user, and leave both the bookings and the paid flags alone. Also, in the work-hours window, an entry loaded for change should be let go when another member is taken over, so it cannot be booked against the wrong member.

At the moment the only code that finds the carry-over entries of a year is inside `Ueberpruefe_auf_Uebertrag`. It selects the `ArbNr` of every `Arbeit` row dated 1 January of the year whose `Notiz` starts with the `Mehr` or `Minder` note, and it does this inside its own `Trap`. Nothing lets the roll-over ask beforehand whether such entries already exist. So a second roll-over into the same year cannot tell that it has already run, and it books the carry-over again and resets the fees.

I'll move that query into a small helper, `uebertragsEintraege(jahr)`, which returns the numbers. `Ueberpruefe_auf_Uebertrag` then calls the helper inside its existing trap and keeps its behaviour. On top of the helper I'll add `UebertragGebucht(jahr, gebucht)`. It has its own trap and reports through the return value whether the read succeeded, separately from the answer. A failed read is then reported and returns false rather than looking like "nothing booked". I'd rather share the helper than copy the SQL a second time, because the definition of "a carry-over entry" has to be the same in both places. That definition is the date plus one of the two notes, so ordinary bookings made on 1 January don't count. The LIKE patterns keep the `*` wildcard the existing query already uses. The function goes in the header next to `Ueberpruefe_auf_Uebertrag`, and the roll-over entry points (`einstiege().jahreswechsel`) need a `UebertragGebucht` slot. The roll-over logic itself still needs a look: it should consult the flag, show a warning, and skip both the booking and the reset of the paid flags.

The second problem is in `UebernehmeKontakt`. After it takes over a new member it refreshes the grid and the sums, but an entry the user had loaded for editing stays loaded. I'll call the form's `AuswahlGeaendert` at the end of `UebernehmeKontakt`, so that changing the member releases the entry the same way changing the year should. That form code needs a look too. Choosing the same year again should keep the entry, while choosing a different year should clear the fields and put the mode back to SAVE.

The tests should cover a second roll-over into 2026 after the catch year is set back one year and also two years. In both cases exactly one carry-over row per member should remain, the paid flags should stay set, and the warning should appear. On the work-hours side, re-choosing the loaded year keeps the entry in EDIT, and another year or member empties the fields and leaves the entry unchanged in its own year.